When a table is read with the wrong delimiter, a whole header row can land in one cell, such as "espécies;n;coletas". Today that cell may still be taken as a column name like the individuals column. It should match no column, so the misread is caught rather than silently mapped.

columnNamed folds the cell and compares the result against fixed lists such as kCollections and the individuals names, which include "n". Folding probably drops punctuation, so a cell like "n;coletas" or "nº,ind" could fold into one of those names or close enough to match. That cell is really several headers that were never split. I return Column::None whenever the raw cell holds a tab, semicolon or comma. I check before folding, because folding may strip exactly the characters that show the misread. Rejecting at the raw level is simpler and stricter than adding exceptions to the name lists. No real header name contains those characters, so nothing valid is lost.

A test should feed "n;coletas", "ind,col" and a tab-joined header, and expect None for each. Plain "coletas" and "n" must still match. "Nº" alone must still give None, and I leave that check as it is. The caller then probably reports the missing columns. That path still needs a look to make sure the error message reads sensibly.